A mesh built by level with build_mesh(level, dim_x, dim_y) is a lattice underneath, but a caller who wants to cut it into parts has no supported way to learn that lattice's cell counts and pattern. Without them, build_lattice_part cannot be called so that its parts reproduce the level's mesh. I want the library to hand back the lattice behind a level, for levels 2 to 30. It should keep the usual level-range report for bad levels and clearly refuse level 1, which is one cell cut by one diagonal and is not a lattice.

This file partitions lattices today. partition_lattice_as checks the shape, refuses sides above kMaxLatticeCells and parts below 1, and picks a block grid using starts. owned_offset gives each part's first owned volume. partition_lattice_as and partition_lattice take cells_x, cells_y and a pattern directly. Nothing here connects a refinement level to those three values, so a caller working from build_mesh's level has to know the lattice shape from outside.

The mapping already exists as level_lattice, which returns a LatticeShape. I judge from how I plan to use it that it reports zero cells_x for level 1. Handing that shape straight to callers would let a zero-cell lattice reach build_lattice_part, and the failure would then come from the cell checks. It would talk about cells rather than about the level the caller actually passed.

So I am adding a small function, lattice_of_level, that returns a LevelLattice struct declared in the header next to partition_lattice. It calls check_level first, so levels outside 1 to 30 keep the existing LEVEL report. It then calls level_lattice, and when cells_x is 0 it calls fail_argument naming the function and saying the level is one cell cut by one diagonal, with no lattice. Otherwise it copies cells_x, cells_y and pattern into the struct. I prefer a separate struct to re-exporting LatticeShape because the header comment can then promise exactly what callers need: that build_lattice_part over those fields is part of build_mesh at that level.

For that I need lattice.h, which holds level_lattice. The include of lattice_numbering.h goes, but I still need to confirm that nothing else in this file relied on it, kMaxLatticeCells especially. I am also moving this file's own header to the top of the includes and rewrapping a few long lines to the line-length limit: the refuse message, the fail_argument message, the loop in starts and row_cells in owned_offset. None of that changes behaviour. The bindings file picks up lattice.h for the related Python helpers, and the header and tests get the same rewrapping.

Tests should pin down several cases. For a range of levels from 2 upward, building every part from the returned lattice with build_lattice_part should tile build_mesh(level, …) bit for bit, in the same way check_tiling already compares a part against the whole mesh. Level 1 should throw the argument report, and levels 0 and 31 should throw the level report rather than the argument one. One more check is that the returned pattern matches the pattern build_mesh actually uses for each level.